Running `quorvex --engine exact FOLDER` fails today with a usage error saying the exact engine is not part of this build. The exact engine now exists and should be reachable from the command line, so users can run an analysis with it.

Right now parse_command_line checks the engine name. When the name is "exact" it consults a file-level constant, kExactEngineAvailable, which is hard-coded to false, and throws a UsageError saying "--engine exact: the exact engine is not part of this build". So o.engine never becomes Engine::exact through the command line, even though the exact-engine code can be exercised elsewhere. That guard was only there until the engine was part of the program. Now that it is, I will remove the constant and its comment and set o.engine = Engine::exact directly. I could flip the constant to true, but a switch that is always on is just dead code.

The rest of the option handling, such as seed, data and results files, stays as it is. A test should run the built binary with --engine exact on the analysis example. It should expect exit status 0 and an empty error stream. It should also look for the exact engine's optimality line and its maximum log likelihood on screen, plus the profile-interval line for the mean number of clones in the results file.